Reading and writing big ZOR-IR models is slow and heavy today. Every array is stored contiguously and uncompressed. Every read copies every array into memory. There is no way to see what a file holds without reading all of it.

Users with large graphs want three things:
- read(path, mmap=True), which maps big arrays instead of copying them.
- write(path, graph, compression="gzip", checksum=True), which compresses big arrays and checksums them, using only HDF5's built-in filters.
- zor.ir.read_layout(path), which lists the datasets without reading their data.

A corrupted compressed or checksummed dataset must raise ZORFormatError that names the dataset and keeps the library's error as the cause.

Right now read_dataset does all of its work in one step. It classifies the element type, checks the shape (refusing a null dataspace, and refusing anything not one-dimensional when asked), asks the reader for a data_problem, and then calls reader.read. read_tree walks the groups with an explicit stack. Every group that has both src and dst becomes a pair group. Every dataset is read whole and passed through dictionary_value. Both the layout listing and the mmap read need parts of this, but not all of it, so I am splitting the work rather than copying it.

First, the type and shape checks. A layout listing needs the element and shape but never the data. I am moving those checks into inspect_dataset, which returns a small DatasetInfo holding element and shape. read_dataset then calls it, does the data_problem check, and reads. This keeps the refusal messages in one place. The other option is a boolean "don't read" flag on read_dataset, and that would tangle two return types.

Second, the tree walk. I am turning read_tree into walk_tree, which takes a callback that produces each dataset's value, plus a pair_groups switch. read_tree becomes a thin wrapper that passes true and the old read-and-wrap lambda, so its behaviour stays as it was. A layout walk probably wants pair_groups off. A pair group there would otherwise be read as lists of pairs, which is data. With the switch off, src and dst show up as plain datasets whose layout can be described. The visited-group check and require_sound_group still run on every group either way.

Third, corruption. A Fletcher-32 mismatch or a broken deflate chunk only surfaces while the data is being read, deep in the backend, and it comes with the library's own error. I am adding a CorruptData struct that carries an nb::python_error. The backend throws it, and read_dataset catches it and refuses the dataset by path with "fails its checksum or cannot be decompressed". For that I need a refuse overload that takes a cause PyObject and chains it, so the user sees both the file-level message and HDF5's reason. Catching it in read_dataset rather than in each backend keeps the wording the same for h5py and native readers alike. The backends still have to be taught to throw CorruptData only for filter failures, not for every read error.

I am also putting the 64 KiB threshold, kBigArray, here in the shared format header. The mmap rule and the chunking rule then agree on what counts as "big", and the documentation promises 64 KiB for both. On the write side, the option parsing for compression and checksum lives elsewhere. What still needs work is the planner or writer using kBigArray and the filter settings to choose chunked storage.

Tests should pin down several things:
- An array just under 64 KiB stays contiguous even with compression on, and one at exactly 64 KiB is chunked and filtered.
- A file written with gzip and checksum round-trips, and h5py reads it.
- Flipping a byte inside a checksummed chunk makes read raise ZORFormatError naming that dataset, with __cause__ set.
- A layout read lists a pair group's src and dst without turning them into pairs.
- Plain read still produces pairs, so read_tree's behaviour is unchanged.
- Invalid compression values, such as a level of 0 or 10, or a bool level, raise ValueError.